Our process-wide state has no single home. The network role, the loaded map's size and file name, and the game settings each live as separate free globals. The role is even declared in the game-state header, although it outlives any one game. That makes it hard to see what survives between games and hard to reset it in tests. We want that long-lived state gathered in one place, apart from the per-game record, so it can be found and reasoned about as a whole. Networking, tests, the fuzzer and the soak harness should all read it from there, and behaviour should not change.

Today this networking file reads two bare globals. One is `netRole`, declared `extern int32_t` next to the `NetRole` enum in the game-state header. The other is `mapWorldSize`, which probably comes from the map module. `networkTick` picks `serverReceive` or `clientReceive` by the role, and `shutdownNetwork` sends Leave or ServerShutdown by it and then resets it to `NoNetRole`. `sendLocalPlayerState`, `spawnPlayer`, `handleTextLine` and `printNetworkInfo` branch on it as well. `loadedMapArea` builds a `wire::MapArea` from `mapWorldSize`.

The trouble is where these values live. The header comment on `GameState` says a new game starts from `game = GameState{}`. Yet the role sits in that same header, even though its own comment says it outlives a game: hosting or joining sets it before the game starts, and the network's end puts it back. The loaded map's size, width, height and file name, plus the game settings, are also loose globals scattered across modules. Nothing tells a reader which state is per-game and which is per-process. Tests reset each global by hand.

I'll add a program-wide record in `sim/ProgramState.h`, exposed as `program`. It holds `netRole`, a `loadedMap` block with `mapWidth`, `mapHeight`, `mapWorldSize` and `currentMapFile`, and `gameSettings`. The `NetRole` enum moves out of the game-state header, probably into that new header so that every user still sees `NoNetRole`, `ClientRole` and `ServerRole`. The `GameState` comment will point at `program` as the thing that outlives a game.

One alternative is to fold these fields into `GameState`. I reject that because a fresh `game = GameState{}` would then wipe the role and the map, yet hosting sets the role before the game starts. Another is to keep the globals and only move the declarations. That does nothing to make the lifetime visible. A single named record keeps the lifetimes distinct, and tests can reset it in one line if they want.

In this file the edit is mechanical: include `sim/ProgramState.h` and qualify each access as `program.netRole` or `program.loadedMap.mapWorldSize`. Every comparison and branch stays exactly as it is. `shutdownNetwork` still unbinds the socket only when the role is not `NoNetRole`, and still clears `netTransport` only if it points at `gameSocket()`. The same rename is needed wherever the old globals were used:
- the fuzzer's `onMap`, `checkGame` and setup, including its map size of 1600 by 1600
- the game tests for pickups and zoom, which write to `program.netRole` and `program.gameSettings`
- the soak harness, which sets `currentMapFile` to "Soak.map"
- the network test fixture's `TearDown`, `hostWith` and `joinAs`

Other code, such as the map loader, settings persistence and menus, probably still needs the same rename. That has to be checked across the project, and the old definitions must go so no stale copy lingers.

No new behaviour comes with this, so the existing tests are the pin. Pickups must still be topped up to 32 on a server and left empty on a client. Zoom must still clamp, and the console must still own the wheel. The network fixture's host and join paths must still work, and the fuzzer's invariant must hold: a server's local ID never changes. They should compile against the new names and pass unchanged.